A crash in the middle of a ledger write can leave the data file, the all-period history file and the new change history disagreeing. Today the store's on-disk journal covers only the pair write of register, amend and delete. It knows nothing of the change history, of restoration, or of the year-end renewal. After a crash, a change entry may exist for a write that never happened, or be missing for one that did.

Every ledger write should settle after a crash so that all three files end up either as they were or as written. A journal left behind by the previous version of the program must still be settled as it was meant.

The journal's header comment and the "MLJ2" layout describe the present code. It records the operation (Register, Amend, Delete), the identities of the folder, the data file and the history file, the folder path, and per ledger entry the record, the earlier length, the new bytes and any old bytes. Then come a SHA-256 and a final 'F' or 'B' byte that can be flipped in place. That covers the pair write. The change history, however, is now written alongside each ledger write, and nothing ties its append to the same intent. A crash between the ledger bytes and the change entry leaves a history that lies about what happened.

I am folding the change history into the same journal rather than giving it a journal of its own. A single journal with a single direction byte decides finish-or-take-back for everything at once. Two journals could be cut off between each other and disagree. The format becomes "MLJ3". It gains a fourth identity, changesIdentity, in Place, and the old spare byte at offset 6 becomes a parts flag. A value of 1 there means a change-history part follows the ledger entries. That part carries a ChangeFile::Point (length, last sequence number, last digest padded to ChangeEntry::DigestSize) and the bytes to append, which ChangeFile::chain produces for that point. With the point, recovery can tell whether the append already happened and can cut the file back to where it was. The Changes struct and the optional on LedgerJournal express this.

Restore and Renew join the Operation enum. Renewal is the awkward case. Its only ledger step is removing the data file, and that step cannot be undone. So its journal has no ledger entries, only the change entry. When settling, I let the presence of the data file, checked by its identity, decide the outcome whatever the direction byte says. If the file is gone, the entry is finished. If it is still there, the entry is taken back. The code that names operations in messages has to cope with an empty entry list as well. describe falls back to the bare operation name, and filesOf names the change history.

Compatibility matters because a journal from the previous version may be sitting in a folder after a crash. The reader keeps accepting "MLJ2" with three identities and no change part. Header offsets become functions of the identity count, so one parser serves both formats.

The size limit rises. MaxSize was 8192, which fit two replacements and the longest path. Now the worst case is a 4096-byte path plus two replacements with their two change entries under the longest names, or a renewal entry naming the longest year-file path. I estimate that at about 9,000 bytes, so MaxSize becomes 16384. write must refuse anything longer rather than leave a partial file. The comment should state both promises: a journal that cannot be written whole is removed, and one over MaxSize is not written.

Tests must inject a fault at every write step of every operation, now including restore and renewal, both as a full disk and as a crash. After recovery, the data file, the history file and the change history must all be unchanged or all fully written, and a change entry must exist exactly when its write was made. The starting folder should sometimes have a change history and sometimes none. There should also be a check that an "MLJ2" journal still settles, and an encode/decode round trip with and without the change part.